Clamping of the agent's cash is done by a helper on the upgrade shop. The software shop, the Dark Market and the cracker path each call it and then write the score back themselves. Cash is game state, so adding to it belongs on the game state. Its edge cases at both ends of the 32-bit range need tests there, not in the shop suite.

Today the shop test suite checks that `Bas_Upgrade::addToCash` stops at the max and min of qint32 and handles an ordinary sum. Callers such as `uSoftware::PurchaseSoftware`, `Sell_File` and the cracker test fixture all follow the same pattern: they pass in the current score and assign the result back to `AgentProfile.score`. I am moving this onto `GameState`. `Add_To_Cash` will update the score in place, and a pure `Cash_After` will compute the clamped value. With that, callers stop repeating the read-modify-write, and the market and software files no longer need the upgrade header.

The old test here goes away. A table-driven test in the game state suite replaces it. It covers both the mutating call and the pure one, with these cases: plain sums, negative results, one step past each limit, stepping back inside from each limit, and qint64 amounts as large as ±max. The full qint64 span needs care, because adding the widest amount to the current cash must not overflow before the clamp is applied.

I still need to check whether anything else calls `addToCash`. If nothing does, the helper can be removed.